Drawing a full sky frame through the GDI layer is slower than it needs to be. Two costs stand out. Almost every GDI call resolves a handle, selects or releases an object, and each of these goes through an out-of-line call into this file, even when the recent-object cache would answer at once. Converting DIB bits to an image, both when a DIB is created and when a DIB section's bits are pulled back, does a full per-pixel decode for every pixel of every row. Both paths should be much cheaper. Pixel results, handle validity and deferred deletion must stay exactly as they are.

Today `Lookup` lives in this file. It checks a 64-slot direct-mapped cache, `g_recent`, indexed by the pointer shifted right by 4, before it falls back to the `Live()` set. `Retain` and `Release` are out-of-line as well, and `Release` destroys an object whose `deletePending` flag is set once its `selectCount` drops to zero. The cache only helps once the call has been made, and these functions are called for nearly every drawing call. The cache check is one load and one compare, so it is worth making it inline in the header. Only a miss should pay for a call.

To do that, I'm moving the cache into the header as `g_recentObjects`, sized by `kRecentObjectSlots` and indexed by `RecentObjectSlot`. It is declared extern there and defined here. The header's inline `Lookup` handles null and a cache hit itself, and calls `LookupLive` on a miss. `LookupLive` checks `Live()`, fills the slot on success and returns null for a pointer that is not live. `Retain` and `Release` become inline too. `Destroy` should stay internal to this file, so `Release` calls a new exported `DestroyPending`, which just forwards to `Destroy`. `Destroy` must keep clearing the cache slot when it holds the dying object. Otherwise a deleted handle would keep passing the inline hit test, so that clear now uses the shared names. Every caller of `Lookup`, `Retain` and `Release` keeps its signature, so callers elsewhere should only need a rebuild.

For DIB conversion, `DibToImage` and `HBITMAP__::PullBits` both call `ReadDibPixel` per pixel. That call switches on the bit depth and, for palette formats, indexes the colour table with whatever range handling it has. I'd rather not change `ReadDibPixel`. Instead I'll add a small row converter in the anonymous namespace. It is built once per image from the bit depth and colour table, and it writes a whole row into the RGB32 scanline. For 8 bpp it builds a 256-entry table by calling `ReadDibPixel` on each index value. Any index beyond `colourCount`, or any missing table, therefore maps exactly as before, and rows become one table load per pixel. For 24 and 32 bpp it reads blue, green, red from the bytes directly. Any other depth, such as 1, 4 or 16 bpp, falls back to `ReadDibPixel` per pixel, so those stay exactly as before.

The 24 and 32 bpp fast paths do duplicate `ReadDibPixel`'s logic rather than delegate to it. That still needs a look: I need to confirm it produces `qRgb(r, g, b)` from BGR byte order and ignores the fourth byte at 32 bpp. If it treats that byte as alpha or applies bitfield masks, the fast path must match it. Row ordering stays as it is: top-down when `biHeight` is negative, otherwise flipped. Row start addresses still use `DibStride`, or the stored stride, times the row index.

Other options the code suggests are widening the recent-object cache or caching inside `As`. Neither removes the call overhead the way inlining does. A per-pixel lookup table for 24/32 bpp makes no sense. The header also gains a single-entry DC cache and text-mask fields, but those belong to other files.

Tests should check several things. Lookup on a destroyed handle returns null even if it was just cached. A pending-deleted object is destroyed on its last `Release` and not before. Converting 1, 4, 8, 24 and 32 bpp DIBs, both top-down and bottom-up and with a short colour table at 8 bpp, gives pixel-for-pixel the same image as per-pixel `ReadDibPixel`. The sky-frame benchmark should then show the gain.